The simulated bus treats the calibration commands (start, finish and the D4 command) like every other command. Their acknowledgements follow the board's overall reply mode, and the board does not remember what it was told. That leaves two gaps. A test cannot make only a calibration acknowledgement go missing or arrive late while other replies still come back normally. A test also cannot check which start or finish command the driver actually sent. I want to be able to lose or delay a chosen number of calibration acknowledgements, or all of them, through the sim control commands, and to read back the last start and finish commands the board received. Without this, the driver's retry and timeout handling during calibration cannot be tested.

Today `Respond` handles 0xD2, 0xD3 and 0xD4 together. It sets byte 63 to 0x55 and passes the reply to `Reply`, which queues it on the command interface with a delay of `lateMs` when the reply mode is Late. The only control available is `replyMode`, so losing a calibration acknowledgement also loses the information reply and every other reply. Nothing is stored about the calibration commands themselves.

I'll add a separate mode for calibration acknowledgements on `Device`: `ackMode`, `ackLateMs`, and `ackCount`, where -1 means "from now on" and a positive number counts down. A new `Acknowledge` helper replaces `Reply` for these three codes. Whenever the count is not zero it applies `ackMode`, taking the mode before decrementing and switching back to Normal when the count reaches zero. Lost drops the reply. Normal falls through to `Reply`, so the general reply mode still applies. Late queues the reply with `ackLateMs`, but only if the general reply mode is not Lost; a board set to lose all replies should still lose these. I'm choosing this over making the reply mode a per-code table because the tests only need this one narrow category, and keeping the override small leaves the existing `SetReplyMode` behaviour unchanged.

The same branch records the commands: the full output report for 0xD2 goes in `lastStart` and for 0xD3 in `lastFinish`, stored as written. `LastCalibrationCommand` returns the matching one under the mutex, and an empty vector for any other code or an unknown board. 0xD4 gets no record, because the header documents only start and finish.

On edge cases: `SetAckMode` with Normal always resets the count to -1, so a stale count cannot keep acting after a reset. A count of 0 passed with Lost or Late means no acknowledgement is affected, because the `ackCount != 0` test skips it. The header needs the new declarations and a note in the protocol table that the last start and finish commands are kept. The sim control also needs an `acks` verb, "acks normal", "acks lost [N]" and "acks late MS [N]", which rejects a missing delay, a non-numeric count, and a count given with normal.

The test should plug a board, set "acks lost 1", and write a D2 command; nothing should be queued. A following D0 should still get its reply, and a second D2 should be acknowledged because only one was meant to be lost. `LastCalibrationCommand` for 0xD2 should equal the second command byte for byte, and for 0xD3 it should be empty. The control-parsing table should cover the accepted and rejected forms of `acks`.